The modal-answering test helper carries bookkeeping that duplicates what it already records, namely the count of answered screens and whether any actions are left over. The helper should be trimmed to what tests actually rely on, so it stays small and there is a single place to ask what it did.

When the helper finds a modal screen, it appends the widget's class name to m_seen. It then takes the front action off m_actions and bumps m_answered before running the action. answered() exposes that counter, and done() reports whether m_actions is empty. Every answered screen also lands in m_seen in the same step, so the count probably equals seen().size(). A test can learn which screens came up, and in what order, from seen() alone. Keeping a second counter in step with the list only adds a member that must be maintained.

I am dropping answered(), done() and m_answered, and keeping seen(), the timer and the action queue as they are. Before removing them I need to check every test for calls to answered() or done(). A test that asserted done() to prove all actions were used has to compare seen() against the expected screens instead. The build and the existing tests that read seen() should pass unchanged.